The event reading and checking code lives inside the report layer, and its interval check takes a whole StudySettings. That makes it awkward to use from outside the command-line tool. We want a library interface that can read an event file, or take in-memory arrays, and run a study. It should report the same messages as the tool. For that, reading and checking events must stop depending on the report internals and live in the library's own namespace.

Right now this file sits in zorvi::report and pulls in report.hpp and report_impl.hpp. check_events takes a StudySettings only to read settings.start and settings.end. When it finds events outside that closed interval, it builds an error naming the first such event, how many fall outside, and the --interval hint. I want a new library entry point, run_study, to call this check directly. It also has to serve the report reader. So I'm moving the file into plain namespace zorvi and giving check_events the two bounds as doubles rather than the settings struct. The message text and the inclusive comparison stay exactly as they are, so the tool's output doesn't change. Passing the bounds is better than keeping the struct: callers that have a start and end but no settings can use it, and the function asks only for what it uses. The includes change to the library's events header and its number_text header, which probably supplies detail::shortest_text.

Other things have to move with this. check_settings and describe_magnitudes go into the study settings code. describe_magnitudes now also returns early on an empty series instead of taking min_element of nothing. The report reader calls read_event_file and passes settings.start and settings.end. Tests should confirm that events exactly at start or end pass and that the outside-interval message is unchanged, including the count and the first offending line.